Filling the word list is slow when there are thousands of words. Each line goes into the list on its own, and each stored mark is applied to its line one at a time. The window should open and relist quickly however long the list is. The marked lines must still come back exactly as stored, whether the marks are single lines, runs, at either end, all lines or none.

Right now WordListPanel::fill clears the list and then makes a QListWidgetItem for each row. It sets kIdRole on that item and, unless the run covers all words, calls setSelected(true) when the row's selected is 1. Every insertion and every mark is a separate signal to the view and a separate merge into the selection model, so a long list pays that cost for every row. I'll build all the lines first and put them in with a single addItems, with updates disabled while that happens. The ids get set with the model's signals blocked, since only this panel reads kIdRole. The marks get collected into one QItemSelection, where neighbouring marked rows are merged into one range, and that selection is applied once. Turning on uniform item sizes also helps the layout.

What can go wrong is the run grouping. A run that reaches the last row, a run starting at row 0, gaps of one, all rows marked, and no rows marked must each give exactly the stored lines. The empty case must not call select at all. So the fixture test should store several patterns through WordDb::savecheck, relist, and check two things: selectedRows() equals the pattern, and lineMarks() reports every id with the right mark.